When the viewer's data source is a folder that does not exist, the session starts silently and every file read then fails with no hint of the cause. Keep starting the session, since the content may not need the folder, but log a line naming the missing path so the real problem is visible.

In `MountDataSource`, the folder case always builds an `IO::CFile` over `basePath`. That driver serves whatever is on disk, so a wrong path looks like every file being missing, with nothing pointing at the path itself. The archive case already reports when it fails to connect, probably from inside the archive code, which would explain the "[!] Failed to connect filesystem to archive" line. The folder case reports nothing. I don't want to make a missing folder fatal, because some content never reads from it. So I check the path first with `stat` and `S_ISDIR`. If it is not a directory, I log "[*] Data source '<path>' was not found." and still create the driver.

`basePath.GetText()` may be null, so I pass an empty string in that case. `stat` then fails and the warning appears. A path that names a regular file also gets the warning. This needs `<sys/stat.h>`, which I should check builds on each target platform. The test should cover three things: an existing folder gives no "[*] Data source" line, a missing folder gives the exact warning, and a missing archive still gives its existing failure line. In all three the session must reach `StateRunning`.